Re-pricing many tickets leaves the wait window unpainted for long stretches. While each ticket is read and priced, and while tickets are written one by one after a batch is refused, the window freezes and looks hung. It should stay responsive throughout the operation.

Today TsRepriceTickets reads and prices every ticket in a loop and calls CSmWaitWnd::KeepPainted only once, after the whole set is gathered and sorted. WriteOneByOne, the fallback when the engine refuses a batch, walks the tickets without repainting at all. With a large selection, both stretches can run long enough that the wait window goes blank or unresponsive. I'll move the repaint into the read loop so it runs after each ticket is priced. In WriteOneByOne I'll repaint after each ticket's write attempt, once the stop check has passed, so a stopped write still returns false first. That keeps the single call after the sort from being needed, since the last pass through the read loop has just painted.

The includes for cstdio and cstring look unused here, so I drop them, though I should check that nothing still needs them before building. A test should confirm that re-pricing results and the done and refusal counts stay the same. Painting is hard to check automatically, so I'll check it by hand on a large selection, including the one-by-one path.